The platform tests each carry their own small helpers for writing and reading files, and every copy does the same thing under a different name. Qt warnings printed during a test also pass unnoticed. The wanted outcome is one shared set of file helpers used by all of these tests, and a test that fails whenever Qt prints a warning, so that warnings no longer go quietly into the log.

Right now the paths test sets up its fixture by opening each empty file with QFile in WriteOnly mode inside a loop and checking only that the open succeeds. The sound player, stored file, private profile and filmato tests each have their own version of the same thing, under names like writeFile, put and writeBytes, plus read helpers such as readBytes and fileBytes. The stored file test also has a folder snapshot helper. I'm moving all of these into a shared Files.h with one writeBytes, one fileBytes and a folderSnapshot, and adding a QtWarnings.h whose failOnQtWarnings is called from each test class's init slot.

For the paths test, this means writing each file with writeBytes and an empty QByteArray. Writing zero bytes should still create the file and still count as success, because the byte count written equals the size, zero. The QFile include can then go, but QDir and QTemporaryDir are still needed. Once this is in, the paths tests should pass with no Qt warnings printed, since any warning now fails the test.